The batch tool can now draw with Vulkan, but its report still assumes OpenGL. A Vulkan run prints "GL vendor / GL renderer / GL version" lines, and the JSON says "api": "gl" with a "gl" block. For Vulkan, those lines and fields are empty or wrong. Anyone comparing runs or filing results can't tell which API produced the numbers, or on which device and driver. Both the text header and the JSON should name the API that was used. For Vulkan they should give the API version, the device and its type, the driver and its info, and, when there is a window, the present mode. OpenGL output stays as it is.

Today headerText builds its first three lines from run.glVendor, run.glRenderer and run.glVersion unconditionally, then appends the back-buffer line and the optional render-size and Wayland lines. runJson hard-codes {"api", "gl"} and always emits a "gl" object from the same three fields. RunRecord is gaining an api string, defaulting to "OpenGL", and Vulkan fields: deviceName, deviceType, driverName, driverInfo, apiVersion and presentMode. describeDevice fills them from the driver identity. This file is where they have to surface.

I'll branch on run.api == "Vulkan" and leave everything else as the GL path, so records built by older code and by existing tests keep their header text byte for byte. The Vulkan header gets three lines. The first is "API: Vulkan <apiVersion>". The second is "device: <name> (<type>)". The third is "driver: <name>, <info>". They use the same padded label width as the GL lines so the columns stay aligned. A fourth line, "present:", follows only when presentMode is non-empty, since headless runs have no swapchain and so no present mode. That makes the header four or five lines before the conditional render-size and Wayland lines. The declaration's comment needs updating to say so, because it currently promises exactly four. The back-buffer line and what follows it are shared, so I only change how the text string starts: it is declared empty, filled by the branch, and the rest is appended.

For JSON I could have reused the "gl" keys for the Vulkan strings, but that would give consumers a vendor field holding a device name. Instead "api" becomes "vulkan" or "gl". The "gl" object becomes null for Vulkan, and a new "vulkan" object is null for GL. That way both keys always exist, and a reader can check for null rather than for a missing key. The Vulkan object carries all six fields, including presentMode as an empty string when headless rather than omitting it, so the shape is fixed. The values for "gl" and "vulkan" are ternaries between a nlohmann::json(nullptr) and an object. Both arms must be explicit nlohmann::json values, or the ternary won't type-check against an initializer list. I'm naming the flag vulkan once, near the top of runJson, and using it in all three places.

One oddity: the keys inside the Vulkan object are camelCase while the rest of the JSON is snake_case. The test pins "deviceName", "driverName" and so on, so I keep that spelling consistent with the test.

Edge cases: a Vulkan run with an empty presentMode must not print a "present:" line. An OpenGL record's text must stay as it is now, and its JSON must keep "api" as "gl", gaining only a null "vulkan". Any api value other than exactly "Vulkan" falls into the GL branch, which matches the record's default of "OpenGL".

Tests should pin the GL JSON's "api" as "gl" and its "vulkan" as null. For a Vulkan record they should pin "api" as "vulkan", "gl" as null, each Vulkan field, and an empty presentMode. They should also check the exact four-line header for a windowed 800 x 600 run, then show that setting presentMode to "fifo" adds "present: fifo". An end-to-end run with --api vulkan --validate should confirm the standard output starts with the "API: Vulkan " line.